In a table-driven test case where only some rows need root, a non-root run has two bad options today. It can skip the whole case, which loses the rows that would run fine. Or it can drop those rows silently, so nobody learns that they never ran. The wanted behaviour is that the root-only rows are skipped on their own and the rest of the case still runs. Each skip should be reported with its reason, both in the human report and in the per-case JSON record's rows. That way a passing case still tells which of its rows did not run.

Today a case carries a single `skipped` string for the whole case. `reportText` prints it first. `writeRecord` lists rows from `rowsSeen()` with passed or failed status, and it sets the report to empty whenever the status is "passed". So a row that a test decides not to run leaves no trace anywhere. The need is a per-row skip that the case keeps track of. The helper in the test kit checks `geteuid()`, records "needs root: " plus the reason, and returns false so the loop can `continue`. That gives the report module a `rowSkipped` entry point, guarded by `currentLock` the same way the other entries into `current` are, since rows may report from elsewhere.

I store the reasons as a vector on `Case`, in call order, not as a count. The record wants one entry per skipped row, so each reason becomes a row object with status "skipped". The human report should not repeat the same line once per row, though. I collapse consecutive equal reasons into one line such as "3 rows skipped: needs root: …", with "row" in the singular when there is one. This groups only adjacent runs. If the same reason comes back after a different one, it prints twice, which is acceptable because rows from a table loop usually arrive together. These lines go after the whole-case skip text and before the failure groups.

The record also has to keep the report text when the case passed but had skipped rows. Otherwise the only explanation of the skips is lost. A test should check three things. First, with two rows skipped for one reason and one for another, the report reads "2 rows skipped: …" and "1 row skipped: …". Second, the JSON rows list three "skipped" entries. Third, a passing case with a skipped row has a non-empty report, while a case with none still has an empty one.